When a settings file lists many port names but the data that follows is too short to hold that many ports, loading still creates the ports and tries to read items that aren't there. Loading should treat this as an error before creating any ports. That way a truncated or corrupt file cannot leave a batch of half-made ports behind.

Right now MainWindow::Serialize reads the stored names and checks the stream for an error. It then trims the names to MaxLoadedPorts and calls AddPort for each one before any per-port items are read. The number of names comes straight from the file, and nothing compares it with what is left in the stream. So a short or damaged file still creates ports that later reads can't fill. A port's least footprint is its five settings (14 bytes) plus four empty vectors, 18 bytes in all. I'll add that as a constant and give the header a pure helper that takes the name count and the bytes left. The helper caps the count at MaxLoadedPorts and returns -1 when bytesLeft / MinStoredPortBytes is below the capped count. Serialize calls SetError and returns on -1, and otherwise resizes the names to the count.

Keeping the check out of MainWindow lets me test it without a window. The cap is applied before the byte check on purpose. When there are more than MaxLoadedPorts names, only the ports that will actually be made need bytes, so a long list of names should not fail because of ports that are dropped anyway. Dividing instead of multiplying avoids overflow when the count is huge. The tests should pin down several cases: zero names with zero bytes, an exact fit, one byte short, and 300 names, where exactly MaxLoadedPorts × 18 bytes passes and one byte less fails.